When a table is read from a SQL Server or Azure SQL source, it carries the schema it was read from, for example "src". If the destination connection settings name a different schema, the transfer should create the table in that destination schema and write its rows there. This should hold for all four pairings of plain server and cloud. Today nothing pins this down. A table could be made in its source schema, or made in one place with its rows sent to another. Either way the run would fail or scatter data across schemas that the user never chose.

The structure tests in this file already cover refused views and functions, the change log and view order. None of them covers a server table that holds a schema of its own. The engine takes the source, the destination settings, a customized structure and a clone of that structure serving as the source structure. A server table's schema can therefore reach the engine by two routes: through the customized table and through the clone. The comment I plan to write says that cloned structures keep their tables' schemas. That is exactly why the source schema can leak through. If table creation or the row writer takes the schema from the cloned table and ignores the destination settings, the table ends up in "src". It is also possible the table is made in "dst" while the inserts still target "src". I have not yet found which of these the current code does, so I want a test that fails either way.

I want the behaviour pinned from the outside rather than through an internal helper. The test sets up a customized MSSQL or Azure database info with one table, T. Its source name is T_src, its schema is "src", and it has two NVARCHAR fields and structure and data copying turned on. The fake state defines T_src with two rows. The destination settings are a CTLMSSQLDatabaseConnectionInfo or its Azure subclass, with database DestDb and schema "dst". To build them I need the connection-info and database-info headers, which the fixture header probably does not already pull in.

The four cases are server to server, cloud to cloud, server to cloud and cloud to server. The source kind decides whether the Azure table, field and database-info classes are used. It matters whether the Azure classes clone their schema the same way the plain ones do. It also matters whether a plain-server structure going to an Azure destination, or the reverse, is handled by the same code path. Each case resets State() and clears the Sink so that results from one case cannot leak into the next. The thread count is 1 and history cleaning is off, to keep the run deterministic.

The test should establish three things. The operation returns RESULT_COMPLETED with no errors, and the first error is printed if there is one. The only structure operation is "AddTableEx T", so the table is made exactly once and no other object is created. Destination(u"T") holds "1|a" and "2|b", so the rows followed the table rather than going to a table under the source schema. I should check how the fake keys tables. It probably goes by name, so whether the schema reaches AddTableEx as "dst" may need its own assertion if the fake records it.

If any case fails, the engine needs a fix. Most likely the destination table info has to take its schema from the destination settings, for every server kind, whatever the cloned source table says. The test then keeps all four pairings honest.